Every POST to the MCP app is built in several places with the same verb and the same "application/json, text/event-stream" Accept string. The initialized notification, the initialize replay and normal forwarding each repeat this by hand, so they can drift apart. Wanted: one shared way to build that request, and the same for recognising an event-stream "data:" line, so every path sends identical requests.

Right now reconnect, replayInitialize and forward each call mcpRequest with http::verb::post, the message body and the literal Accept value "application/json, text/event-stream". Because the string appears three times, one caller could easily change it and leave the others behind. In this file the verb is the only reason the http namespace alias exists. I'll add a small const member mcpPost(body) that wraps mcpRequest with those fixed arguments. I won't fold the fixed values into mcpRequest itself: it still takes a method and an accept value, and I'd rather leave its signature alone than decide now that nothing will ever need another verb or Accept.

With every caller in this file switched over, the http alias here has no uses left, so I can drop it. The other file still needs it for mcpPost. I'm also pulling the "data:" check in relayDataLine out into a free function, dataPayload, which returns the text after the first five characters only when the line starts exactly with "data:". That lets it be tested on its own. A test should check that a line starting with "data:" yields its suffix, and that a line with leading whitespace, a different prefix, or fewer than five characters yields nothing.